The angled motion blur picks its AVX-512 side-by-side column writer by probing the CPU itself, once per process. It ignores the vector level the rest of the effect code now runs at. If the level is capped, for example to compare output across machines or to test a lower path, this writer still takes AVX-512. It should follow the same level the Gaussian setup chose, so one effect call runs at one consistent level.

Today MotionBlurAngled, inside its per-block loop, keeps a function-local static set from __builtin_cpu_supports("avx512f") and ("avx512vl"), and branches on it to call AngledWriteSideBySide. The Gaussian code is moving away from such private probes. InitGaussian now records qwp::GetCpuLevel() in the filter state, and the lane kernels are picked from that level. This writer is the odd one out: its choice can disagree with the level every other kernel in the same call uses.

I'll compute a const bool once, before the walk, as g.level >= qwp::kCpuAvx512 and branch on that. That also moves the decision out of the loop. Checking only that level and no separate avx512vl bit assumes the level constant already implies both instructions the writer's target attribute needs. That is worth a look in the CPU-level code, but it probably does, since the bevel kernel at that level is built for avx512f, avx512vl and avx512bw. The #if defined(__x86_64__) guard stays, and the fallback to the checked per-column writes for u past uHi is untouched.

I'm also dropping optimize("fp-contract=off") and the comment about fused multiply-add from this writer. The other AVX-512 kernels drop it in the same way, presumably because contraction is now turned off project-wide. I still need to confirm the build flags do that, or results could drift. A test should force a lower level and check the angled blur output is byte-identical to the AVX-512 run.